FloatText has to print floats exactly as Format("%.6f") does. Its tests do not yet cover values lying exactly halfway between two six-decimal texts, or negative zero. Those are the cases where a separate formatter most easily disagrees, and a mismatch would change written text.

The test compares FloatText with Format("%.6f", double(f)) over a handful of ordinary values, zero, infinities and NaN. It also pins two literal outputs. None of those values sits exactly on a rounding tie, and negative zero is not in the list. So a FloatText that rounds ties to even, or that keeps a minus sign on zero, could still pass. 0.0078125 is a good probe because it is exactly representable as a float and its seventh decimal is exactly 5. Format rounds such a tie away from zero, which gives 0.007813, whereas round-to-even would give 0.007812. I add it with both signs to the comparison loop.

I also pin the literal text for the tie and for -0.0f, which is "0.000000" with no sign. I join the two into one expectation so a failure shows both. A short comment explains that the tie goes away from zero to match Format, not to even, so nobody "fixes" it later.